When an order edit fails, the cashier settles the order at the edited total, and the server then refuses that edit, the register loses the amount that was actually taken. The order goes back to the server's lines and total. The sync issue and the daily report should say what was taken and what the server holds, so the cash drawer can be reconciled.

Today the order payload reader knows a fixed set of members: base_version, items, local_number, note, payment_method, pending_settlement, settled, status, table and total. It takes each of those out of other_members and puts back any of them that has another JSON type. There is nowhere to keep the amount charged once the refused edit puts the order back on the server's lines. The figure needs its own optional integer member, charged_total, in OrderPayload. It has to be read and written in the same way as the other members. I add it to the erase list and take it with integer_value. That way, a charged_total of some other JSON type goes back into other_members instead of being dropped, the same as for the other members. When writing, put emits it only when it is set.

Other parts of the project use this: the issue subject and DocumentSummary's charged_note build their text from the stored figure and the current total. The tests should pin down a settle that follows a refused edit. The issue should name what was taken and what the server holds. A normal conflict that is settled at the server's total should leave charged_note empty.